Several screens each carry their own copy of the same "reload whenever shown" behaviour. ListScreen, LoginDialog and PasswordDialog all override showEvent to call a refresh or refill on non-spontaneous shows. ListScreen also makes every subclass override a method just to return the fixed delete-confirmation text. The list screen should share the common refill-on-show behaviour with the other dialogs, and should take its delete question once, at construction. Today each copy can drift, and each subclass repeats boilerplate.

Today ListScreen derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then calls refresh() when the event is not spontaneous. LoginDialog and PasswordDialog have the same override calling their refill(). I'm moving all three onto a common base, RefillingDialog, which owns that showEvent logic and has refill() as a virtual hook. ListScreen's refresh() becomes refill() override, so the name matches the other dialogs. Its body stays the same: it opens the list, sets the count, then the title follows. Its own showEvent and the QShowEvent include go away. The non-spontaneous check has to live in the base, so that un-minimising a window does not reload it. That is worth a test: a programmatic show refills, and a spontaneous one does not.

The pure virtual deleteQuestion() only ever returns a constant string. So I'm turning it into a constructor parameter held in m_deleteQuestion. Every ListScreen subclass must now pass its question to the constructor and drop its override. Callers of refresh() also need renaming, and I still need to find them. ListCommands and RecordCountLabel move to gui, and ListCommands::remove now takes a callback returning std::optional<QString>. So onDeleteClicked adapts: it wraps removeCurrent(), giving nullopt on an ok Outcome and otherwise its message. A test should confirm that a failed removal still reports the message, and that the confirmation shows the text passed in.